While a card is recovered, its whole contents are cached in a file under the user's cache folder. If that folder (for example through XDG_CACHE_HOME) lies on a partition of the card being recovered, the cache is written onto the very card whose data we are trying to save. Also, a run killed hard or cut by a power loss leaves its large cache file behind for good. The cache must never land on the card under recovery, and leftovers from dead runs should be cleaned up at the next start.

Today the library object only registers itself as the engine sink at construction. The cache code picks its folder on its own, and it cannot tell whether that folder is stored on the card. It knows nothing about drives, and a plain path comparison is not enough: the card can be mounted anywhere, and any of its partitions counts, not only the FAT one. Copy destinations already face this question and are judged with folder_on_drive against a CardSource. I want the cache judged the same way, so the engine should ask through a callback that the library installs, set_cache_folder_refusal, and not pull drive knowledge into the engine.

The callback takes the path as native bytes and decodes it with QFile::decodeName. It answers false when there is no library or when get_current_drive reports NoDrive. Otherwise it builds a CardSource for the drive, adds the open input descriptor so the card is judged as it is read right now, and asks folder_on_drive. The callback reads lib, so the destructor has to reset it to empty. It should do that only after the worker threads are gone, because before then a worker could still ask about a folder. In the constructor I install it after lib is set, and then call remove_stale_cache. The engine side probably has to keep a running program's cache safe through a lock, so only orphaned caches are removed.

Tests should check three things. First, with XDG_CACHE_HOME inside a mount of the card's FAT partition, and also inside another partition of the card, a recovery creates nothing on the card and caches in the temporary folder instead. Second, a stale cache is removed at start, but a locked cache is left alone. Third, an ending signal removes the cache.